The progress window for long work is a stock Qt progress dialog. It differs from the program's own progress form. It also leaves label text, value scaling and Cancel state to Qt. Long work should show the program's own progress form instead. The window should still make way for other windows and go with the work, so that whatever comes next, such as the next command's progress, comes up alone.

Today DialogProgress builds a QProgressDialog in Refresh once kShowAfterMs has passed. It sets the title, Cancel text, window modality, autoClose, autoReset and minimum duration there. On every refresh it sets the maximum and the value, scaling them down when steps_ exceeds a million, and it builds the label from text_, done_ and steps_. CancelRequested reads wasCanceled. I want the program's own progress form instead, TProgressForm. It is made from the window and caption, and a single ShowProgress(text, done, steps) call takes over the label and bar handling. Refresh then calls ShowProgress at creation and on each later refresh that no other window keeps it away from. CancelRequested asks the form. The header swaps its forward declaration and the member type, and it drops the unused QObject include. Dialog() keeps its role but returns the form.

The make-way logic has to survive the move. The old else-branch kept the dialog hidden whenever the other window was still visible, but the value update after it still ran. I keep that by returning early while madeWayFor_ is up, and otherwise re-showing the form and then updating it. The destructor still hides the form, so the header comment should say the dialog goes for good with the work. Tests need to find the form among the top-level windows. A Cancel on it greys the form but leaves it up until the work stops, so the dialog-answering helper has to answer it only once. The window-watch test should check that no other window appears beside a progress form after a success, a failure or a Cancel, including the deletion's progress that follows a backup.